The "Stampa scheda corrente" dialog for a booking opens but prints nothing: it is an empty fixed-size box with no action. Staff need it to print the arrival/departure card in two copies on one A4 sheet, one for the guest and one for the property.

Today TfrmStampaVisita is a bare TDialog with a title and a fixed QSize, and no button does anything. The guest card and bill print dialogs are getting the same treatment: they are moving to TOutputDialog, which probably supplies the explanatory text, the action-button label and a btnStampa button. I am keeping this dialog consistent with those rather than laying out widgets by hand. The description should say exactly what gets printed: the arrival and departure card, two copies on one A4 sheet, one for the client and one for the property.

On click, I build the document with CardPrints::bookingCard from m_booking and Clock::current(). Using the clock abstraction rather than the system time keeps the print date fixed in tests. I hand the document to ReportPrinter::printOrReport with this dialog as parent, which probably falls back to a message when no printer is available. Then I accept(). Before relying on m_booking, I need to check that it is populated before the dialog is shown. A test should confirm that bookingCard with a fixed clock produces both copies on one page.